The dragonBones adapter code and its tests do not follow one formatting style. Function bodies open their brace on a separate line. Switch cases sit flush with the `switch`, with the `return` on the same line. Trailing comments have a single space before them. Some long calls are wrapped by hand in their own way. This makes diffs noisy and reviews slower, and it does not match the rest of the codebase.

Wanted: the factory file, the base factory, the texture-format table and the adapter tests all follow the project's standard style. Behaviour must not change at all.

Right now this file writes every free function, member function and constructor except the one-line `getSoundEventManager` with the opening brace on its own line, for example `sharedInstance()`, `CCTextureAtlasData::setRenderTexture`, `CCFactory::CCFactory()` and `releaseIdleDragonBonesData()`. The `pixelFormatForAtlas` switch keeps its `case` labels at the same indent as the `switch` and puts each `return` on the label's line. Trailing comments such as the one after `g_clockFactory`, the anonymous-namespace closer, `_prevPath = filePath;` and the autoreleased-display note have only one space before the `//`. Two calls are wrapped by hand with a continuation indent. One is the scheduler `schedule` call in the constructor; the other is the `fullPathForFilename` assignment in `_buildTextureAtlasData`.

None of this is a bug. It is simply a different style from what the project wants. The same mismatch appears in the base factory, in the `formatInfo` table for `Texture2D::PixelFormat`, and in the adapter tests. Fixing only this file would leave the module half converted, so I plan to reformat all of them together.

I will not restyle by hand. I'll run the project's formatter over the whole file, so that every brace, case indent, comment gap and line break comes out of one set of rules. That keeps a later pass of the tool from producing churn. It also avoids arguing case by case about where a long line should break. The target style attaches braces to the signature and indents `case` labels one level inside the `switch`. The statement under each label moves to its own line, trailing comments get two spaces before them, and lines wrap near 120 columns. The formatter will also rewrap the `schedule` call so that its arguments line up under the opening parenthesis. It will split the `imagePath` assignment after the `=` instead of after `fullPathForFilename(`.

Since this is meant to be purely cosmetic, I need to make sure nothing semantic moves. The `default: return -1;` branch must stay the switch's fallback. The lambda passed to `schedule` must keep capturing `this` with the same interval, repeat flag and key `"dragonBonesClock"`. The comments must survive word for word, including the note that `_prevPath` is remembered even when the load fails. The one-line `getSoundEventManager` definition fits on one line and probably stays as it is. Multi-line signatures like `buildArmatureDisplay` should keep their parameter alignment, with only the brace moving up to the last line. The destructor's unschedule-and-clear order must stay exactly as written.

The other files get the same treatment. In the base factory, the brace joins the signature, including on wrapped signatures like `parseDragonBonesData`. In the texture-format file, the `formatInfo` switch expands into indented cases. In the tests, `TEST`, `TEST_F` and the fixture's `loadMecha`/`TearDown` get attached braces. The long `static_cast` line in `IdleReleaseFollowsTheReferenceCountRule` gets wrapped. The parts of those files not visible here will probably need the same pass, and I should give them a look once the formatter has run.

There is no new behaviour to pin down, so I don't need a new test. The existing tests must compile and pass unchanged. `AtlasDirectoryIsCutAtFirstRes` and `PixelFormatTable` cover `atlasImageDirectory` and `pixelFormatForAtlas`, which are two of the functions the reformat touches. The `CCFactoryTest` fixture exercises loading, the clock step and idle release. A quick token-level comparison, or a whitespace-insensitive diff of each file, would confirm that only layout changed.